This source file has drifted from the project's agreed formatting. Its includes are out of order: a transfer header sits among the export headers, and `QSet` comes after `<atomic>`. Several statements, such as log messages, exception throws and transport event lambdas, run past the configured line width. This makes reviews noisy, because any later touch reflows unrelated lines. A format check would probably flag the file. I want the file to match the project formatter's output exactly, with no change at all to what the export thread does at runtime.

Today the export thread file compiles and behaves as intended, but it does not match the formatter. The project includes are grouped loosely. `transfer/uFTPSettings.h` sits between the framework and export headers, and the export headers themselves are not alphabetical. Among the system includes, `<QSet>` trails `<atomic>`. Several lines are too long to fit the width. Examples are the throw in `WriteDeliveryRecord`, the connection message in `OpenRetailPro9`, the preview-cleanup loop in `PrepareExportFileSettings`, the one-line body of `NoteWritten`, and the `OnBeforeDisconnect`, `OnAfterDisconnect` and `OnStatus` lambdas in `CreateTransport`.

Each later edit near them would drag a reflow into an unrelated change.

I will run the project's clang-format configuration over the file rather than reflow it by hand. Doing it by hand would risk choosing breaks the tool later disagrees with, and then the file would churn again. The tool sorts includes within each blank-line-separated block. The export headers come to the front of the project block, and the transfer header lands beside the other transfer headers. It breaks calls after the opening parenthesis and puts chained `.arg(...)` calls one per line, as in `PurgeArchive`. It also opens lambda bodies onto their own lines. I am deliberately not touching logic, names or message text, even where a wording could be nicer, so that this stays a pure formatting change and is easy to verify.

Reordering includes is the one spot where formatting could in principle change meaning, if some header depends on another being included first. I need to confirm that `uExportLedger.h`, `uExportTextFile.h`, `uFileExportSettings.h`, `uIntegrationFileManager.h` and `uFTPSettings.h` are each self-contained. Moving `<QSet>` ahead of `<QThread>` is harmless in the same way. String literals are not split by the formatter. The existing two-piece DRY RUN message stays as adjacent literals, so the concatenated text is unchanged. Splitting a condition in `WriteDeliveryRecord` across lines keeps the same short-circuit order of open, write, flush and sync.

The same pass belongs on the sibling files that share the configuration. In the integration file manager, the constructor initializer list goes one member per line, and some wrapped lines now fit on one. In the transfer check, the `Step(...)` calls get their arguments reflowed. In the Vavozerizez customer export, the include order is fixed and the encoding ternary is rewrapped. Doing them together keeps the whole tree consistent under one formatter run, and I will probably sweep the remaining sources the same way.

For verification there is no behaviour to pin down with a new unit test. The existing tests should pass untouched, and the project must still build cleanly, which proves the include reordering broke nothing. The useful guard is a formatter run in check mode, reporting no differences for these files. If the build can wire that in, it would stop the drift from coming back.